Several places wait on a POSIX semaphore with a timeout, and each one rebuilds a wall-clock deadline by hand for sem_timedwait. They differ in how they handle EINTR and wall-clock changes. The modem line watcher's shutdown is one of them. All of these waits should share one steady-clock behaviour.

Today the ModemLineWatcher destructor loops. Each round it sends InterruptSignal to the thread, reads CLOCK_REALTIME, adds 10,000,000 ns, normalises the timespec, and calls sem_timedwait on ended_. Any failure, whether timeout or EINTR, sends the signal again. The deadline is tied to the wall clock. If the clock is set back, one round can stall far beyond 10 ms. The waiter, the thread acknowledgement and the kernel condition code each do their own version of this conversion. They are moving to the shared TakeSemaphoreBy, which takes a steady_clock deadline. So this destructor should use it too rather than keep a fourth copy.

The loop stays as it is. I pass now() plus 10 ms and break on success. A false return simply means resignal and try again, which is what the old code did on any error. I expect the helper to convert the remaining steady time afresh and retry on EINTR, as the KernelCondition code did. The file needs chrono and the helper's include in place of time.h. Tests should check that the helper returns true when the semaphore is posted, false once the deadline has passed, and does not return early on EINTR. A test should also check that the destructor still finishes when the first signal is missed.